At startup the main window is shown and repainted before the service start runs. When that start immediately hides the window to the tray, the window just flashes, and it costs memory for a window nobody sees. The tray is also polled every few seconds for its whole life. The window should appear only if it stays visible after the start. The tray should only be checked when that check actually matters.

Right now InitInstance calls m_frame->show() and repaint() and only then posts WM_SERVICE_STOPPED and the ID_START_SERVICE command. That order means the window is built and drawn even when the start ends up hiding it to the tray. I'll replace the early show with a deferred ShowAfterStart on the frame. It sets m_showPending and queues the show two hops behind the event queue, because the start command that is already posted posts its own minimise when it runs. HideToTray and ShowMainWindow clear the flag, so whichever of them runs first wins, and the late show does nothing. I use std::exchange so the flag is also cleared once the show has happened.

TrayAvailable stops being const and calls Icon().Recheck() instead of the cached Available(). A tray that vanished after docking is then caught at the moment the window would hide, and the timed retry only runs while no tray has been found yet. The header gets a comment on the new method and the m_showPending member. A test should pin down three cases: a start that hides to the tray leaves the window never shown, a normal start shows it after the queue drains, and an explicit show before the deferred one still works.